The leak test that counts entries in /proc/self/maps gives false failures under AddressSanitizer: ASan's allocator keeps mapping new memory as the test runs, so the total line count grows with no real leak. I want this check to pass reliably in ASan builds while it still catches leaked shared-memory mappings.

Right now count_maps reads /proc/self/maps and counts every line. Tests probably compare that count before and after some work to spot leaked mappings. Under ASan the allocator maps fresh regions on its own schedule, so the total moves even when our code releases everything, and the comparison fails. I can't simply skip the check under ASan, because leaked views of shared regions are exactly what it exists to find, and ASan's leak checker only covers the heap, not mappings.

So I'll choose at compile time with __SANITIZE_ADDRESS__. Normal builds keep counting every line. ASan builds count only lines that contain "/dev/shm/", meaning views of shared-memory objects. Anonymous mappings that leak go unnoticed under ASan, which is acceptable because the plain build still counts them. Clang defines the sanitizer macro differently, so whether this catches clang ASan builds still needs a look. Tests should confirm the count returns to its starting value after a mapped /dev/shm object is unmapped, in both build modes.